The configuration check command does not report problems in the metrics settings, but the agent itself now refuses to start when they are wrong. Users should see such problems from the check, listed with the others, before they deploy the config.

Today CheckConfig gathers every problem it finds into a list and reports them together. It parses HTTP.MaxConnsPerClient and requires every allowed path from the controllers' policy to be absolute. It never looks at the metrics section. At start-up, configureAndServe now validates the metrics settings through CheckMetricsSettings, and StartMetricsEndpoint now returns an error. So a config can pass the check and still keep the agent from starting.

I call the same CheckMetricsSettings from app/metrics_endpoint.h instead of copying its rules into the check. That way the check and start-up cannot drift apart. It returns an ndfs::Error that is empty when the settings are fine, so I add its Text to the problem list only when it is set. The check then keeps going and reports the other problems in the same run. I still need to confirm that the check command's build target links the metrics endpoint code. A test should show two things. A config with a bad metrics setting makes CheckConfig print that message and fail. A valid config still passes exactly as before.